The script-size font logic is written twice. The font-name lookup for equation nodes decides script and script-script offsets by comparing the size index against bare numbers. The glyph measuring code decides the same thing with the shared size-level predicates and keeps its own copy of the slot offsets. The font lookup also repeats style and character-class numbers that already have shared names. Both places should pick fonts from one shared decision, so that nodes at each size level, including the user levels, get the same font whether they are being named or measured.

Today `ceqn::font_name_ref` gets its slot and style shifts from two file-local helpers, `slot_offset` and `style_offset`. Each treats a size index of 1 as script and 2 or 10 as script-script, and everything else gets no shift. Further down in the same file, `ceq_is_script_size` and `ceq_is_script_script_size` already express the same idea in terms of `ceq_level_*` names, the latter accepting `ceq_level_script_script` or `ceq_level_user4`. The glyph-measuring file has its own `slot_offset` built on those predicates, with private `slot_script_offset` and `slot_script_script_offset` constants of 16 and 32. So there are two definitions of "which size gets which font slot", and they only agree as long as the bare numbers keep matching the level names.

I also see that `font_name_ref` hard-codes the style numbers for lower Greek, upper Greek, relation and sign, and the character class for symbols (`char_class_symbol = 2`). These shadow the shared `ceqn_style_*` and `ceq_char_symbol` names. If the style table is ever reordered, this function would quietly pick the wrong font.

My plan is to define one pair of exported functions next to the predicates, a font-slot offset and a style offset, each built on `ceq_is_script_size` and `ceq_is_script_script_size`. Both call sites then use them, and the local helpers, the duplicate constants in the glyph file, and the shadowed style and class numbers go away. I could move the glyph file's version over as is and just add a style variant. But the style offset belongs beside the slot offset, and both belong beside the predicates they depend on, so this file is the natural home. I'm keeping the switch and its fallback to `font_names[slot_default]` exactly as they are. Only where the numbers come from changes.

The glyph file currently adds 16 and 32 for script and script-script slots. After the change it will use this file's `slot_script_offset` and `slot_script_script_offset`. I still need to confirm those are defined here with the same values, or measured glyphs will shift to different slots. Its bounds check against `ceqn_font_slot_count` stays. Similarly, before swapping the literals I need to confirm that `ceqn_style_lower_greek`, `ceqn_style_upper_greek`, `ceqn_style_relation` and `ceqn_style_sign` equal 3, 4, 10 and 7, and that `ceq_char_symbol` equals 2. I also need to confirm that the script levels really are 1, 2 and 10, so that `font_name_ref` returns exactly what it returned before.

Beyond this file, the new functions need a declaration in the shared header that the glyph file includes. They must live outside any anonymous namespace so they link. Any other file with its own copy of this offset logic should probably switch too, and that still needs a search.

For tests, I want `font_name_ref` checked for a character node at the normal, script, script-script and `ceq_level_user4` levels, confirming the style shift for a Greek symbol and the slot shift for an ordinary symbol. I also want a test that the glyph lookup and `font_name_ref` choose the same slot for a symbol at each level. Smaller checks: out-of-range characters still fall to the sign style, fixed styles still map to their fixed fonts, and a node with its own font still keeps it for '+', '-' and '='.